When the program is started to print from the command line ("/p file" or "/pt file printer") on a machine with no display, it cannot run properly. Messages are shown as boxes that nobody can click. A printer name the print system does not list, or a different capitalisation of a listed name, quietly prints on the default printer instead. Where no display exists, command-line printing should still work and report every message as a line on standard error. An unknown printer, or a missing default printer, should be refused before anything prints. Starting the editor without a display should end with a clear message and a failing exit code.

Today the program's own application object always builds its framework application on a widget message sink, so every message is a modal box. The constructor takes no information about where it is running: it reads the process's command line and the internal file and nothing else. The template's direct print is a small lambda. It sets the printer name when one is given and calls `OnFilePrintDirect` on the view printing. It never checks whether that name exists. Qt only matches a printer name spelled exactly as listed, so "oficina" for "Oficina", or an unknown name, ends up printing on the default printer.

The platform decision has to happen before the `QApplication` exists, because `QT_QPA_PLATFORM` must be set before Qt picks a backend. So I want a static `PreparePlatform(argc, argv)`. It turns the raw arguments into a list, lets a `StartPlatform` chooser look at the environment and the arguments, and exports the forced platform if there is one. The resulting mode then goes into the constructor. With any mode other than `Windows`, the owned framework objects route messages to a line sink on stderr prefixed with a fixed program name, "ormi". The widget sink stays the choice when a display exists. A sink chosen once at construction is simpler than checking at every message.

Printer validation belongs in its own object rather than a growing lambda in `createDocTemplate`. The app will own a `CommandLinePrint` built on the view printing, the printer and a function returning the print system's list. That list is injectable through `Options::printers`, defaulting to `PrinterList::query`, so tests need not depend on the machine's printers. The checks need to cover these cases:
- a name not listed, including another capitalisation, is refused with "No se encuentra la impresora …";
- an empty list, or a list with no default, makes "/p" report that there is no default printer;
- "/pt" without a printer, or with an empty one, gives the usage text.

The usage text's comments in the template header need to mention that last case. The exit code becomes 1 for a failed print too, and the header comment on `ExitCode` should say so.

For `NoDisplay`, `InitInstance` loads the language first, so the message comes in the user's language. It then shows `NoDisplayText` (20710) with a stop icon through the message boxes, which now reach stderr, and returns false before touching recent files or the template. The text itself lives in the string tables and probably needs adding there. The test options gain a `platform` field so a test can ask for `NoDisplay`.

Tests should pin these down:
- each refused printer case leaves the PDF unwritten and produces exactly the expected message;
- a listed printer still prints two pages of a 30-row document;
- `NoDisplay` produces only the no-display message, exit code 1, and no frame.

Extracting the long-document and PDF-printer helpers in the test fixture keeps these cases short.